The device parameters entry (mnuDevice_1) and the extra functions entry (mnuExtra) are still greyed out in the main menu with the tooltip "Not available yet", although both windows are now being built. They should be enabled and open their windows like the parameter entries already do. The entries that remain unfinished must stay disabled with that tooltip, so users can tell what works.

Today the menu test loops over a fixed set of entries (mnuWLDauf, mnuSave, mnuDevice_1, mnuZyklus, mnuSFehl_8, mnuParaset_2, mnuHistory_1, mnuExtra) and requires each to be disabled with the tooltip "Not available yet". Separately, it checks that mnuGetPara and mnuParaset_0 are enabled. Once the device parameters and extra functions windows are reachable, that expectation is wrong for mnuDevice_1 and mnuExtra. Those two move out of the disabled set and join the enabled ones. I fold the enabled checks into a loop using QVERIFY2 with menuEntryName, so a failure names the entry, as the disabled loop already does.

The main window probably has to enable these entries in the same way it does for mnuGetPara and mnuParaset_0. I still need to look at how entries are enabled and wired. The windows also need to talk to each other. Stopping monitoring, announcing that mapping has started, and following a °C/°F switch become signals on the shared object. The extra functions activation also stops asking once the controller stops answering, and its own test covers that. This test should pin down both halves. The two new entries are enabled. Every remaining unfinished entry stays disabled with the exact tooltip text. The collective alarm H label is unchanged.